When exporting bills from the bill window, the save dialog presents CSV as a plain equal of xlsx. Operators who open the CSV in a spreadsheet lose leading zeros, and "09:00" durations turn into times. The file-type choice should warn that only xlsx keeps every cell exactly as the list shows it.

Today the bill window's save dialog builds its filter string inline as "Excel文档 (*.xlsx);;CSV文件 (*.csv);;PDF文档 (*.pdf)". Nothing in it tells the operator that CSV carries no cell types. A spreadsheet opening the file therefore drops leading zeros from numbers and reads durations like "09:00" as clock times. Rewriting the CSV writer cannot fix this, because the format itself has no types. So I describe it honestly in the dialog and point people to xlsx. I put the filter string into the export header as an inline constexpr UTF-8 string. That keeps it next to ExportFormatOf and lets it be checked and reused. The form then takes it through QString::fromUtf8 rather than as a literal.

One edge case needs care. The dialog appends an extension by testing the chosen filter for "csv" or "pdf". The longer CSV label still contains "*.csv" and the xlsx label contains neither word, so that test keeps working. The console's --out help should state the same limitation. A test could check that the CSV filter text still contains "csv" and that the three filters stay in the order xlsx, csv, pdf.